When a drop-down editor's popup hosts a control that takes the keyboard focus, such as an edit on the popup's panel, the keys that normally close a drop-down should still work while that control has the focus. Escape should cancel. Enter, Alt+Up and F4 should close the popup. Tab should close it and post the value when PostPopupValueOnTab is set, and each key should report its own close reason. Without that setting, Tab should keep moving between the popup's own controls. The owner form should also keep its active caption while the popup is open.

Right now the popup stories cover the modal loop of a focus-taking popup ending when the hosted control goes away, and they expect crCancel there. Nothing checks what happens to keystrokes once the focus has moved into a child of the hosted panel. In that case the key goes to that window, not to the drop-down edit, so DoEditKeyDown is probably never reached. The user then has no keyboard way to close the popup.

The fix lives in the drop-down edit itself: a PopupWindowKeyDown on TcxCustomDropDownEdit, called from the popup window when a key goes down anywhere inside it. Escape, Enter, Alt+Up/Alt+Down and F4 without Alt go to DoEditKeyDown, so they get the same reasons as in the editor. Tab without Alt or Ctrl is handled only when there is a popup window and GetPostPopupValueOnTab is true. It zeroes the key, calls DoEditProcessTab, then moves focus on from the editor through the parent form's SelectNext, with Shift deciding the direction. When the setting is off, Tab is left alone so the popup's own controls can use it. I prefer this to having the editor subclass each hosted control, because hosted content is arbitrary and the popup window already sits above all of it. I still need to check that the popup window actually routes child keydowns to this method.

The caption point follows from the focus move. Giving focus to a window inside the popup must not make the owner form look inactive. Checking the pixel colour at (40, 10) of the form's window DC against COLOR_ACTIVECAPTION is a cheap way to see the active caption state.

For the test, I put a TEdit on the panel, set the popup control and PostPopupValueOnTab, focus the editor, and assert the caption is active before starting. Then for each chord (Escape, Enter, Alt+Up, F4, Tab) I open the popup, focus the field, and assert that GetFocus is the field and the caption is still active. I press any modifiers, press the key, release the modifiers in reverse order, and pump. Each time the popup must be closed and the log must hold exactly the matching reason: crCancel, crEnter, crClose, crClose, crTab. Finally I turn the setting off, reopen, press Tab, and expect the popup still dropped down with an empty log, then close it explicitly so the fixture tears down cleanly.

The test needs new includes for TEdit, GDI, focus, keyboard, metrics and the window DC. Alt+Down is covered by the same condition as Alt+Up, so one Alt chord in the test is enough.